The tray icon doesn't read well in two states. While recording, it becomes a plain green status icon, so it no longer looks like the microphone people associate with the app, and it doesn't use the usual desktop sign for "recording". When something fails, the icon comes from the theme's "dialog-warning", and themes colour that however they like, so a failure can look almost the same as the normal state. Recording should look like the app's microphone carrying a red recording mark. A failure should show a red warning mark, whatever the icon theme.

Right now `fallbackIconForState` returns `makeStatusIcon(ui::systemGreen())` for `Recording`. That is the microphone glyph tinted green. For `Failed`, `themeIconName` returns "dialog-warning", and only when no theme icon exists does it fall back to `symbol(drawWarningTriangle)`. `symbol` marks its icon as a mask, so the desktop recolours it. The result is that a failure never has a fixed colour: the theme's warning icon wins when there is one, and otherwise the fallback gets tinted. Green for recording also reads as "ok" rather than "recording".

For recording I'll draw the microphone glyph in `templateIconColor()`, the same grey as the ready icon, and add a red dot at its lower right corner. The dot goes at (13.5, 13.5) with radius 3.6. If the dot is simply painted over the cup's end, the two shapes merge into one blob. So before painting the dot I'll use the existing `cutOut` helper to clear a slightly larger disc, radius 4.6, which leaves a transparent ring around it. This goes through `drawnIcon` and not `symbol`, so the icon is not a mask and the red survives. For a failure I'll stop returning a theme name and draw `drawWarningTriangle` directly in `ui::systemRed()`, also through `drawnIcon`. `themeIconName` then returns an empty name for both `Recording` and `Failed`, and the comment there should say why.

Tests should check these points. The recording icon is not a mask. Its pixel at (14, 14) is `systemRed`. The microphone pixel at (9, 5) is still the template grey. At (14, 9) the plain glyph is opaque but the recording icon is nearly transparent, which proves the cut. For failure, the theme name is empty and the triangle's base at (9, 15) is red. The old assertion that `Failed` maps to "dialog-warning" has to go. The test file no longer needs the green expectation, but `SystemColors.h` is still used there.